In the HTML report viewer, a number clicked in the Summary or Residual report is meant to be explained as the appraisal figure it shows. Nothing checks that this holds across whole reports and real schemes. There is also a fault when the number format uses comma decimals and dot thousands separators. Cell numbers are then read with the wrong separators, so a printed figure fails to match its own value. I want every figure cell in those two reports, for each shipped example scheme, to explain the figure it displays as rounded on screen. Headline, unit and loan figures should all be reachable this way.

Right now `ParseCellNumber` and `CellShowsFigure` are checked only on hand-written strings in UK format. There are cases like "1,190,041%" and "15.100%" against a profit or finance figure. Nothing walks a rendered report and asks `FigureAtPosition` what each cell is, so a wrong mapping from cell to figure key would pass unseen. The parsing also looks like it assumes "," for thousands and "." for decimals. Under a comma-decimal setting, "1.190.040,91" would then be misread or rejected. The reader should take its separators from the current format settings, the same ones the reporter prints with.

I want an end-to-end test over the three example schemes: TestData, WorkedExample and LeaseholdLetUnits. For each one I load the scheme into a `TShell`, turn on DCF, build a `THTMLViewerFrame` with the desktop environment and select the Residual and then the Summary report. I then collect every `QTextTable` in the document and visit each cell once, skipping the spans where `cellAt` gives back an anchor cell other than the one asked for. For each cell I ask `FigureAtPosition` for the figure at its first cursor position. The figure source is a lambda over `ExplainableFigures(CollectAppraisalFigures(*copy))` taken from an `ExplainedCopy` of the scheme.

When a cell maps to a figure, I explain it with `ExplainFigure` and build a `TAppraisalFigure` from the tree's amount and unit. The cell's text must then pass `CellShowsFigure`. Checking against the explanation, and not the collected figure, is the point: a click on a cell should print that figure's explanation, rounded as shown. I put the example name and key in the failure message so a mismatch is easy to trace.

Coverage also matters. Each report should yield SiteValue, ProfitAmount, FinanceCosts and NetValue at least once. At least one key should start with "units." and one with "loans.", so the per-unit and per-loan rows are reachable too. I test the prefixes with `rfind(..., 0) == 0`. At the end the shell's prompt errors must be empty.

Loading a scheme may change the current currency or format settings, so the test would leak state into later tests. I want a scoped guard, a test-support `TFormatSettingsScope`, that saves the settings it is given and restores them afterwards. The new test keeps the current settings through it. `cellNumbersAreReadAsPrinted` takes a default (UK) scope so its fixed strings don't depend on test order. That test also gets a nested comma-format scope through a `CommaFormatSettings()` helper. Under it, "1.190.040,91" should parse to 1190040.91 with 2 decimals, and "1.190.041" should match the finance figure. "1,190,041" should no longer match.

The parser in the cell-figures code therefore has to read the decimal and thousands separators from the current settings. The support helpers need writing, and the test needs the `FigureExplanation` header. Edge cases: merged cells, which I handle by checking the anchor; cells with no figure, which I skip; and percentages and units, which depend on `CellShowsFigure` using the tree's unit. If some example lacks a loan, the loans assertion fails on purpose. That needs checking against the example files before I commit to the list.